Replay files now keep the ants' memories only at the full frames, every 250th, so a fork with --from/--at at a frame between two full frames has to run the recorded colonies again from the full frame before it. A colony whose library keeps state of its own can turn differently in that run, and the fork would then go on from a world that does not match the recording. The runner should refuse such a fork with status 2, print nothing, and name the first frame that differs and the full frame the run started from. A fork at a full frame should still work as before.

Because memories live only at the full records, a frame such as 260 can only be rebuilt by loading the full frame at 250 and running the colonies forward to 260. That only holds if the colonies turn the same way as they did when recording. A colony library with a counter of its own breaks this, and continuing would quietly fork from a world the recording never had. Each frame of the run-again needs to be compared with the recorded frame. At the first difference the runner should stop with status 2 and a message like "frame 251, run again from the full frame 250", before anything goes to standard out. That matches how bad files are already refused. Storing memories in every change would avoid the run-again altogether. But the writer only does that through CarryMemoriesInChanges, for contests whose frames go on elsewhere, and files stay small by keeping memories at full records only.

The test records 300 frames with library_counter_turner.so and idle.so under seed 4. It forks at 260 and expects status 2, that message, and empty output. It then forks at 250, where no colony runs again, and expects status 0 with the last JSON line at frame 300. The check for 251 assumes the counter colony already turns differently on the first frame after the full frame, which I should check.